When several GIFs are opened, the screen background colour is lost or wrong once the shared palette is rebuilt or reordered. Afterwards the background index points at some other colour. The background should keep its colour through every palette rebuild and through save.

When PaletteReadingBatch::finish runs, the frames' colours have already been merged into doc_.globalPalette. In Optimized mode reduceColors then rebuilds and reorders that palette. Nothing maps the screen background's colour into the merged palette, so doc_.backgroundIndex keeps its old meaning in a palette that has changed. When background_ is set, I'll treat the colour like any frame's colour. I build a one-pixel TDib256 holding it and run it through mapToPalette with the same fixed flag as the frames. That way it is appended while there is room and otherwise snaps to the nearest entry. I read the pixel back as the new backgroundIndex and push it to every frame with setBackgroundAll. Searching the palette by hand instead would skip the append step and not match how the frames are handled.

This has to happen before reduceColors. That function now reads the background colour through backgroundColor(doc) and asks the builder to hold it. After remapping, it sets the index to the nearest colour, so the index must already be valid when it gets there. Undo ranges also record backgroundIndex. A test should open a GIF whose background colour no pixel uses, then run reduceColors and a save. It should check that the entry at backgroundIndex keeps its colour throughout and matches each frame's backgroundIndex.